Photographing an open book page leaves the paper bent: the text lines curve toward the spine, and the existing warp models (perspective and bilinear) only map four corners, so the flattened result still has bowed lines. A spread also can't be split into its left or right page. I'd like a warp-model choice that flattens a bent page by following its text lines. It should also be possible to pick one page of a spread and to see the detected text lines over the photo. The status bar should say whether the fit was actually used. Without this, book scans need manual work elsewhere.

Today the main form knows two warp models. Wherever it syncs the menu it checks either Action_WarpModel_Perspective or Action_WarpModel_Bilinear, in SetSubjectMode, ApplyPlacement and MenuItem_WarpModelClick. Each mode keeps its own model in markerModel_ or subjectModel_. RenderLiveFrame first gives renderUprightLive a chance and then draws the ordinary subject output. There is no notion of a curved sheet and none of a spread's page. That two-way ternary is duplicated in two places, so I'll put it in a single checkWarpModelEntry helper and add the Curved case there.

Fitting a bent sheet to traced text lines is much heavier than a corner warp. Running it on the UI thread would make dragging corners stutter, so I'll put it behind a TCurvedPlanner that works on a worker thread. While the plan is pending, the live output keeps showing the page by its corners. When the plan arrives, the flattened page replaces that view. The plan last shown goes in curvedShown_, so the overlay, the status bar and tests can all read the same thing. renderCurvedLive slots in after renderUprightLive and returns false when the model is not in use, which keeps the existing path untouched. Recipes get their curved parts via applyCurvedTo, called before applyUprightTo. The spread-page choice lives in its own exclusive action group, SpreadPageGroup, with a value stored in the placement state, so undo and "apply to following pages" carry it along as part of the placement.

There are several edge cases. The curved model only makes sense inside the subject's corners, so choosing it turns subject mode on, within the same undo step. The markers, though, can only draw an outline, so when subject mode switches off a curved subject model becomes Perspective for the markers. When the user lets go of a corner and no live view sits beside the photo, a curved page or spread needs an immediate RenderLiveFrame rather than a scheduled one, or the plan never starts. A spread that can't be split reports that through showCurvedStatus. So does a dewarp plan, which says whether the sheet fit was used or whether the output fell back to perspective. A new picture has to reset the planner through curvedNewPicture.

Tests should pin down a few things. Applying a page's placement should carry Model == Curved and SpreadPage == Right, and only when the placement part is applied. CurvedPlanPending should be true until the worker finishes. CurvedShown should be null when the curved model is off.